At startup the model writes to disk before it holds its run folders. Compiling the control file's symbols writes the compiled copy beside the source at once, and reading the output control section then repairs the end states of the state and output folders. All of this happens before the run has taken ownership of those folders. A second run started against the same folders can then overwrite or "repair" files that another live run is using. Nothing should be written until the run holds its folders. Other callers that compile and write in one go should see no difference.

Today `CompileSymbols` does everything in one pass. It notes the read, claims the target `<source>_<ProcessNumber>.$$$` through `fileuses::Claim`, opens the target for writing, and writes each substituted line straight to it with `fwrite`, flushing and closing at the end. `InitStep` then calls `ReadOutputControl`, which opens that written copy and reads the output sections. The end of `ReadOutputKeys` then calls `endstate::Recover` on `InputDirectory` and `OutputDirectory`. The folders only become known while reading, so by the time the run could lock them, the compiled copy is already on disk and recovery has already touched both folders. That ordering is the problem.

I am splitting compilation into two halves. `CompileSymbolsText` does the reading, substitution, line-length checks and `controltext::RecordSourceLines`, still sets `targetPath`, and returns the compiled text with no claim and no output file. `WriteCompiledControlFile` claims the target and then opens, writes, flushes and closes it. `CompileSymbols` stays virtual and just calls both, so existing callers and overrides behave as before. On the reading side, `InitStep` needs the sections from text that is not on disk yet, so the other half of the work reads from a memory stream swapped into `ControlFile`. Recovery moves out of `ReadOutputKeys` so `InitStep` can run it after `runlock::Hold`. I could keep writing in one pass to a temporary name and rename it later, but that still writes into the folder before the lock. Holding the text in memory is simpler, and the file is small.

There are a few edge cases. Write failures can no longer name a source line, so `WriteError` gets 0; I should check that the message reads sensibly with that. `Claim` now receives a pointer to a const string, so its parameter type probably needs a look. An empty compiled text writes nothing but still creates the file, as before. The source lines are now recorded under the target name before the file exists. That is probably fine, because lookups happen later.

Tests should pin down several things. No `.$$$` file exists and no end state is recovered after the text half and the read. The file written afterwards matches byte for byte what `CompileSymbols` produced before. `CompileSymbols` alone still produces the same file and the same claim. An open or write failure on the target still ends with the FATAL entry and throw 28.